Two problems show up on large maps in the canvas. Clicking to select a polyline gets slow once a map holds many thousand polylines, because each click does expensive work for every polyline, even ones far from the cursor. Also, a quick double click loses the second click: its press never reaches the canvas, so the release that follows has no matching press and the interaction breaks. Picking should stay fast on big maps and give exactly the same selection as now. Every press of a fast double click should count as a normal press.

Today `MyCanvas::PickAt` goes over every polyline in `m_map.polylines` when polylines can be selected. For each one it builds a full `BandPolygon` and runs `point_in_polygon2d` against the click. On a big map that means building thousands of polygons per click, almost all of them nowhere near the cursor. I want a cheap rejection test that runs first: the axis-aligned box of the polyline's `band` points. The band polygon is probably built from those same points, so it lies inside that box, and a click outside the box can never hit it. I still need to confirm that in `BandPolygon`. The comparisons are inclusive, so a click exactly on the box edge still goes on to the exact test, and the selection result should not change. An empty band returns false straight away. Before, an empty band most likely produced a polygon that could not contain the click, but that needs a look.

I am not caching the box on the polyline for now. The band is recomputed on every view change, so a cached box would have to be kept in step with it. One pass over the band points per polyline is already far cheaper than building the polygon.

For the double click, the toolkit reports the second press of a fast double click as `wxEVT_LEFT_DCLICK` instead of a left-down event. The canvas has no handler for it, so that press is dropped and the release after it arrives with no matching press. The canvas has no separate double-click action, so I route the event to the existing `OnLeftDown`, which takes the same mouse event type. It also has to be unbound in the destructor, next to the other handlers.

Tests should check three things. Picking gives the same selection as before, including a click on the box boundary. A click outside every box selects nothing. A press, release, double-click, release sequence behaves as two full clicks.